The converter can only make terrain models that name a level's existing material and tile it. Users want a terrain to carry its own texture, either shaded or taken from a picture. That texture should be written as a material beside the model, under a name and in a folder the game can find.

Today this header gives the model's path beside an image and checks that a material name is one the game accepts: letters, digits, '_', '-', '+' and '.', ending in ".mat", at most kGameMaxMaterialNameLength characters. Nothing derives a material name from a model, and nothing says where the game looks for a model's materials. The converter is about to write a texture material next to each model and put its file name into the model. So I need one place that turns a model path into a valid material name, and one constant for the "mat" folder beside the model.

I base the name on the file name's stem. I lowercase it, because the game lowercases every name it reads. Every other character becomes '_'. I check the length before appending each character, so the name plus ".mat" never goes past the limit. An empty stem falls back to "terrain". I work on the stem as UTF-8 bytes, so a non-ASCII letter becomes one '_' per byte, not one per character.

Tests should check that isMaterialName accepts every result. They should cover mixed case, spaces, non-ASCII names, a stem long enough to hit the limit, and a bare hidden file. The converter then writes the material file and the model together.